The trailing comments on the Sample and Song struct fields aren't aligned the way the project's formatter wants. That makes the code fail a formatting check and adds noise to later changes. The fields should be reformatted to the standard style, with no change in behaviour.

Right now the trailing comments on Sample's finetune and c2spd fields sit five and four spaces after the code. On the other fields they sit two spaces or less. In Song, the comment on linear doesn't line up with the one on panning in the next line. The formatter aligns trailing comments in a run of consecutive lines. Here it would put two spaces before c2spd's comment and align finetune's with it, and pad linear's comment out to match panning's. The companion edits in the other sources look the same: reordered includes, split case labels, wrapped statements. So this is probably a project-wide pass of the formatter, not a hand fix.

I apply only the formatter's output rather than choosing my own alignment. That way the next run produces no further changes. The defaults stay the same: finetune 0, c2spd 8363, linear true, panning empty. None of the field types change either, so no test needs to change. The real check is that the formatter reports this file clean and that everything still builds.